The script package builder used by tests can declare a function's code and flags, but it cannot give that function any parameters, locals or a return value. So tests cannot build a package with a script function that takes arguments, uses locals or returns something, and calls between script functions and natives (argument passing, out parameters, return values) cannot be exercised. I want a test to be able to declare such functions, name their fields in order, then attach code that refers to those fields, and have the package write them out properly.

Right now `Scope::function` adds a "Function" export under the class or state and records its `FunctionOptions`. It never gives the function a scope of its own, so there is nowhere to hang child properties. `bytes()` only writes payloads for Class, Struct and State scopes. A function with fields has to be written like a struct, with a next_field, a first child and code, plus its native index and function flags. That is the reason for a new `Kind::Function` and a `m_function` member on `Scope`.

I'm leaving `function()` alone for existing callers and adding `method()`. It emplaces a new Scope in `m_scopes` and returns it, the way `state()` does. The order problem is that code names its parameters and locals by reference, so those references must exist first. That means fields are declared on the returned scope, and `code()` is called after them to set the code. `field()` reuses `property()` and returns `m_children.back()`, so the caller gets the reference to use in bytecode. `parameter`, `local` and `return_value` are thin wrappers that set the new flags: parameter 0x80, out 0x100, return 0x400. The return value is named "ReturnValue". The flag constants go in the header next to `property_flag_config`, along with the function flags for native and singular.

Declaration order matters because the children chain is built from `m_children` through `first` and `next`. Parameters therefore have to come before locals. A test should write a package with a method that takes parameters, an out parameter and a return value. It should then load the package and call the function, checking that arguments bind in order and that the return value comes back. Calling a native through `install_test_natives` covers argument passing too.